The logger reads KELDRIN_LOG and NO_COLOR itself through its own Windows/POSIX environment helper. It also carries a private ASCII lowercasing routine that duplicates one elsewhere in the code. Because it reads the environment directly, installation can't be driven with chosen values without setting real environment variables. Environment reading also lives in two places. I want the caller to supply the filter and no-colour values, so that startup code owns environment access. I also want the duplicated lowercasing dropped in favour of the shared ASCII helper.

Today `install_from_environment` builds a `Logger`, calls the local `read_environment` for KELDRIN_LOG and NO_COLOR, and falls back to an info-level catch-all directive when the filter is absent or unparsable. `read_environment` has a Windows branch with a fixed 1024-byte buffer that treats an overlong value as unset, and a `std::getenv` branch elsewhere. `parse_level` lowercases through a hand-rolled `lower` that only maps 'A'–'Z'.

I'll change the entry point to `install(filter, no_colour)`, taking two `std::optional<std::string>` values, and drop `read_environment`. The decision logic stays exactly as it is: a missing or unparsable filter still gives the info default, and colour is on only when NO_COLOR is unset or empty. The compare-exchange on `g_logger` is untouched, so a second install still returns false. The header comment should name the two variables so callers know what to pass, and the header needs `<optional>`. The Windows `wWinMain` call site will pass `sys::environment_variable("KELDRIN_LOG")` and `sys::environment_variable("NO_COLOR")`. Any other callers probably need the same treatment and still need a look. For lowercasing I'll include `base/ascii.h` and use `ascii_lowercase`, which the HTTP code also moves onto. I'm assuming it keeps the ASCII-only semantics `lower` had.

Tests can now call `install` directly. They should pin down the info default when the filter is nullopt or malformed, that colour is on for nullopt or an empty NO_COLOR and off for any non-empty value, and that a second `install` returns false. `parse_level` should still accept mixed-case level names.